When the trie's propagate pass walks its nodes, the per-node lists of top video ids and counts get resized down and back up from one node to the next. A node with a short list that follows one with a long list makes the vector shrink, and the next long list grows it again and value-initialises the new slots. That is wasted work over millions of nodes. The scratch lists should keep their capacity and their length across nodes, and only as many entries as the current node holds should be written and pushed. The output must stay exactly the same.

Right now `VideoAccumulator::emit` and `emit_wide` call `ids.resize(k)` and `counts.resize(k)` before they write the top `k` entries. In `Trie::propagate`, the same two vectors `ids` and `counts` serve as scratch for every node, and `out.push(total, ids, counts)` pushes them whole, so their size has to equal the node's list length. A drop from a long list to a short one shrinks them. The next long list grows them and zero-fills the new tail before the loop overwrites it. Capacity is never freed, so no allocation happens, but the zero-fill comes back every time the length goes up again.

My plan is for the vectors to only grow, with the logical length tracked apart from them. `emit` gets a `std::size_t& kept` out-parameter set to `k`. A small static helper, `room_for`, resizes each vector only when it is shorter than `k`, and both emit paths call it. I report the length through a reference instead of returning it because `emit` already returns the bool that `finished[n]` stores. I also considered simply ending with `resize(k)` after the write, but that is the same shrink-and-regrow as before. Any scheme that leaves size equal to `k` brings the fill back.

In `propagate` I keep `kept_ids` and `kept_counts`, and pass `out.push` two `std::span<const std::uint32_t>` built from `data()` and the kept lengths. Those spans are only well-formed if `push` takes spans or something they convert to. The vector arguments in the current call probably mean it takes `std::span<const std::uint32_t>` already, but I still need to check its signature. The other branch copies a single child's view with `ids.assign` and `counts.assign`. That one does set size to the view length, and I will leave it alone. It reads `kept_ids = ids.size()` and `kept_counts = counts.size()` afterwards, so the vectors can be shorter than their old maximum there, and `room_for` handles that by growing only when needed. After `emit` I set `kept_counts = kept_ids`, since both lists get the same `k`. Two separate counters still make sense, because `first_n` is applied to ids and counts separately. I assume their lengths match in valid data, but nothing forces it.

For edge cases, `k` can be zero, and the empty span built from `data()` with length 0 is fine even when `data()` is null. The tail past `kept` holds stale values from earlier nodes and must never be read. `out.push` only sees the spans, so this holds as long as nothing else in `propagate` reads `ids` or `counts` by their `size()`. I need to confirm that no code between the emit and the push does. `emit_wide` writes counts clamped at `kCountMax` just as it did, and the `return false` for the wide path stays as it is.

The comment on `emit` should now say that it writes only the first `kept` places and that the lists only grow. Any other caller of `emit` outside `propagate` has to pass the new argument and honour `kept`. I need to search for those.

A test should run propagate over a trie whose nodes alternate between long and short top-n lists. The order should put a short list right after a long one, and a node with an empty list after a full one. Then check that every node's stored ids and counts have exactly the expected length and content, with no leftover entries from an earlier, longer list. It should cover the wide path as well, with counts above 4294967295, and the single-child copy path that follows an emitted node.